Several C++ sources in the project have lines longer than the column limit the formatter enforces, so a format check flags them. They should be brought into line with the project's formatting style so that the checks pass and the code reads consistently. Behaviour must not change at all.

In this test file, two statements go past the column limit. One is the QVERIFY around sender.writeDatagram(...) > 0 inside the loop that sends 400 datagrams. The other is the connect call that sets workerGone when the worker's destroyed signal fires, using a DirectConnection. The same problem shows up across other tests and sources, in long QCOMPARE, QTest::newRow, loadedFrom and lambda-heavy connect calls. The simplest fix is to run the formatter over the tree and accept its output, not to re-wrap lines by hand. Hand wrapping would drift from the style again, and a narrower limit is not the issue.

The formatter's choices look a little odd. It splits the comparison right after ">" and puts the lambda connect's arguments on a new line of their own. I keep its output anyway, so that a later format run gives the same result. Include order also gets sorted, with QScreen moving after QPushButton. Nothing here should change the code's meaning, so the existing tests are enough: they should pass unchanged, and the formatter should report the tree as clean.